Creating an intersection works directly on the windows. It repaints both of them itself, so it cannot run or be checked without a window host. The point and circle creators are becoming window-free, and the intersection should match them. It should store the result and report what the windows need, and the dialog should do the repainting. The behaviour users see must not change.

Right now CreateIntersection takes a WindowHost. It checks the result name and picks the case that matches the two objects. If that case succeeds with a stored result, it notes the style and enables the deletion controls. It then always calls host.RepaintBoth(), even when nothing meets, and returns Refused. The repaint is the only thing it needs the host for. I will drop the host parameter and return a Created instead. A refusal from CheckResultName or from the intersection cases comes back with empty window changes. Every other path, including "nothing meets", asks for a repaint through WindowChanges. The dialog then applies this through ShowCreated. This follows the shape CreateCircle and CreatePoint now use, so it is better than keeping the host and only moving the repaint.

The header comment needs to say the function now asks for a repaint rather than doing one. Every caller that passed a host has to change, and this probably includes tests. A test should check three cases: a refusal gives no repaint, a stored intersection asks for a repaint, and the "nothing meets" outcome also asks for one and returns no refusal.